When a log table has no key, the same id can appear on more than one row. If those duplicate rows fall on either side of the boundary where a read chunk fills up, the later copies are silently skipped. For example, `list --grep m5000` over 5000 rows plus a second row with id 5000 prints only one match. Every row should come out, whatever the chunk boundaries are.

Today `select` reads chunks of up to `kChunkRows` rows, starting at `next`. After a full chunk it moves `next` to the last id plus one. That is only correct when ids are unique. In a table without a key, more rows carrying that last id may exist beyond the chunk, and stepping past the id drops them. Raising the chunk size only moves the problem. Deduplicating or switching to rowid-based paging would reach into `readChunk` and the query. The simpler fix is to hold back the trailing run of rows that share the last id in a full chunk. I then restart the next chunk at that id, so the whole run is read together. The early `break` for a chunk that is not full stays as it is. The `back().id >= last` guard, which stops the id arithmetic from overflowing at the largest id, now applies only when nothing was held back.

The main edge case is a full chunk made entirely of one id. Holding back every row would loop forever, so I take that chunk whole instead, which still loses any further copies of that id. The loop must also keep at least one row, and the limit check still ends the loop after a full chunk. A test should build 5000 rows with ids 1 to 5000, add a second row with id 5000, and check that grepping `m5000` prints the message twice.